The snapshot engine table only knows the Linux LVM engine. Volumes managed by the other snapshot backends (QZBF, GPFS, VxVM and btrfs) are never listed, so they cannot be snapshotted or cleaned up. Every supported backend should be enumerated alongside LVM, so that snapshot handling covers all of them and not just LVM.

Right now addBuiltinEngines fills the engine map with a single entry, FLR_SNAP_ENG_LINUX_LVM, bound to a lambda that calls FlrSnapOS_LV_linux_lvm::getLVList. Any engine id without an entry has no enumerator, so its volumes never show up. The map is keyed by engine id and holds FlrSnapOS::Enumerator callables. That means the fix is to include the headers for the QZBF, GPFS, VxVM and btrfs classes and register one lambda per engine, each forwarding to that class's static getLVList, in the same one-line form. I prefer this to putting special cases in the code that consumes the table, because the table is already the one place that maps an engine to its list function.

Once btrfs snapshots get enumerated, they can end up in the pending-removal list. They are paths under mount points, and a path can contain blanks. The TODO store separates entries with blanks, so the save and load code has to octal-escape whitespace and backslashes to keep those entries in one piece. I still need to confirm that each engine header declares a static getLVList with a return type that fits Enumerator. A test should check that all five engine ids are present in the table, and that a path containing a blank comes back unchanged after a write and read of the TODO list.